The screen interface now needs two more abilities for the serial-link play: showing an OK/Cancel box with its own title, and reading back what the user typed into a named text box such as "OutMsg". The test double for the screen has to keep up with this. Without that, unit tests of the link logic cannot record these dialogs or control how they are answered.

FakeGamen stands in for the Gamen interface. It records OK boxes in msgs and Yes/No boxes in questions, and it answers the questions from the answers deque. When that deque is empty it falls back to defaultAnswer. Gamen now declares pure virtual okCancel(s, title) and yomu(name). Until the fake overrides both, it is abstract and every test that uses it stops compiling. I give okCancel its own log, okCancels, and its own deque, okAnswers. I don't reuse questions and answers, because a test has to tell a titled warning apart from a Yes/No prompt.

The title matters, since okCancel, unlike hai, does not use the fixed "ヌバタ" title. So I record each box as "title|text". When okAnswers is empty the fake answers OK. That matches the common case and means tests only queue Cancels when they need them. For yomu I read from the existing texts map, so a test can preset "OutMsg" and then check that the link sends what was typed. A missing name gives an empty string, as the real window does. Tests should pin the recorded order, the Cancel path and the read text.